The OID information loading code sits in its own vsk::certname namespace, apart from the rest of the certificate code. Tests can't reach its internals through the shared test header the other certificate sources use. Bring it into the common certificate namespace and make it reachable from tests.

Right now this file declares everything before LoadRegisteredOIDInfo inside vsk::certname. That covers the anonymous-namespace helpers, LoadLocked and EnsureOidInfoLoaded. It then pulls the namespace in with a using-directive so the global LoadRegisteredOIDInfo can call EnsureOidInfoLoaded. The test file that is also changing now includes certTesting.h. That header probably declares test hooks in vsk::cert, so this source has to live in the same namespace and include that header too. Keeping a separate certname namespace would mean duplicate declarations or aliasing, which is more confusing than a plain rename.

I rename the namespace opening, the closing comment and the using-directive to vsk::cert, and include certTesting.h ahead of certnameInternal.h. I still need to check whether certnameInternal.h declares EnsureOidInfoLoaded in vsk::certname. If it does, it needs the same rename or the definition won't match, and other callers qualifying vsk::certname also need updating. A test should pin down that loading is still one-time and that X.500 keys such as "CN" resolve by OID.